There is no window-level test showing what happens when proving a composition gives a warning. A warning such as text after the "END" statement should appear as a warning box with the whole message. It should also be written at the top of the proof page, with its follow-up line indented. Without a test this can break unnoticed. The window fixture also lives only in this test file. Other GUI test files, such as upcoming printing tests, need the same fixture, so it should be shared.

The window tests use a local WindowTest fixture. It moves into a temporary empty folder so no settings file is found, builds a MainWindow with ScriptedDialogs, and offers Show(), which waits for the window to become active and for SettingsRead(). Other GUI test files need the same setup. The printing work that adds printToFile to ScriptedDialogs is probably one of them. Copying the fixture into each file would let the copies drift apart. So I am moving it into the shared helpers header as testing::WindowFixture, with the gtest, QDir, QTemporaryDir and QTest includes it needs. Here WindowTest becomes an alias for it, so the existing TEST_F names and their access to window, dialogs and folder stay the same. Inside the helpers namespace, Show() can call WaitFor directly.

The new test pins down how a warning reaches the user. I type a small valid composition: "4 BELLS", a T and L definition, "END", then one stray line after it. Then I prove and wait. Exactly one box should be recorded. Its kind should be "Warning", and its text should be the two-part message joined by a newline, with no leading indentation. The first two lines of the proof page should be the same warning, with the "...Line ignored" continuation indented by eight spaces.

Checking only the first two lines with mid(0, 2) keeps the test independent of the proof output that follows. Asserting exactly one box also catches a warning being shown twice.